The lesson export frame locates everything it needs through global singletons: settings, the balloon hint, the playback hub and sound player behind the about window, the module host, the main window's lesson menus and work area, and the dialogs. Wherever one might be missing it silently skips the work. This makes the frame hard to construct in isolation or test, and it repeats lesson loading, item display, folder opening and the done chime that sibling voice frames also carry. The frame should receive its collaborators explicitly and share that common behaviour, with what the user sees unchanged.

Right now LessonExportFrame calls IniFile::shared() through a local ini() helper, BalloonHint::shared(), AboutWindow::instance() for both playbackHub() and soundPlay(), ModuleHost::instance(), MainWindow::instance() for lessonMenus() and workArea(), and Dialogs::instance(). Half of these are wrapped in a null check, so with no about window the hub registration, the lesson-channel stop and close, and the chime simply do not happen. speakStep falls back to calling playbackDone() directly, and autoPlay() falls back to m_exporting when there is no host. The anonymous namespace also carries its own makeTimer, a named template and hard-coded channel numbers 2 and 3, which the sibling frames repeat.

I want the frame to take a Services reference in its constructor and pass it on to ModuleFrame, then reach everything through services(): settings(), hint(), hub(), player(), host(), dialogs() and workArea(). Because the reference is always present, the null checks and fallbacks go away. That changes one rule on purpose: autoPlay() now always asks the host instead of falling back to m_exporting, and speakStep always goes through the hub's playbackDone(). The frame has to be registered with the hub in start() for its callback to fire. That is already where it is registered, so the path is the same as the normal run. I could have kept the singletons and added a way to swap them for tests, but that leaves the hidden globals in place, and VoiceRepeatFrame, SentenceReadingFrame and WordMemorisationFrame are moving to the same constructor shape, so following them keeps things consistent.

The duplicated blocks move into a shared voice-module parts file under a VoiceParts namespace: loading the lesson into the temp query, showing an item, opening the output folder, popping up the lesson menu, playing the done chime and offering to open the folder. Each helper has to keep the details I am taking out of the frame. The lesson menu popup must hide the balloon hint first. The item display must keep the "[CiXing] meaning" form only when CiXing is not null, and clear the roman label for texts. The chime must play only if ok.wav resolves to a real file, after stopping the effects channel. Opening the folder must create it first, and the offer-to-open flow must still warn when no file manager is found. loadLesson keeps its DbError catch around the helper, so errors still reach showHint.

The channel numbers come from a shared media/Channel header as LessonChannel, and I need to check that its value matches the old 3, and that the effects channel matches 2. Timers and named widgets use the widgets namespace helpers. I must confirm widgets::timer gives single-shot timers with the given interval, because the speak timers depend on single-shot behaviour. m_clockTimer keeps its repeating setup through named.

Other code has to move in step. SpeakSettingsPanel now takes services() as its first argument. MakerInfo::webSite needs the settings passed in. ExportFolderDialog needs a static choose taking settings, parent, current folder and work area, which returns an empty string on cancel. The frame sets the folder edit only when the result is not empty, as before. Whatever builds the frame, probably the module registry, must pass Services. The include paths move to the shell, media, data and core folders, and QUrl is no longer needed.

For tests, I want a frame built on a stub Services. The test should check that start() registers with the hub under ModuleCode::VoiceOutFrame and cleanUp() unregisters. It should check that the DefLearn and FirstSpeak values are read from and written to the injected settings. It should check that stopForLessonChange stops and closes LessonChannel on the injected player, and that a finished export plays the chime only when ok.wav exists.